Several places in the server repeat the same rethrow-and-catch dance just to turn a captured exception into text for a log line or message. The duplicated try/catch blocks make each site noisy. We want one shared way to get that text, with unchanged log output.

In connection_ended, when a connection's coroutine finishes with an exception_ptr, the code rethrows it and catches std::exception to log "a connection ended by an exception (a bug): " plus what(), falling back to the plain message for anything else. The poller's describe_fault and ServerSession::conclude do the same thing with their own wording. I'm pulling that extraction into a helper, fault_text in fault.hpp, that takes the exception_ptr and returns an optional string: the what() text when the fault derives from std::exception, empty otherwise. Each caller keeps its own wording and just branches on the optional.

I'm returning an optional rather than a ready-made message because the three callers phrase things differently, and conclude passes what as a structured field instead of formatting it in. connection_ended still returns early on a null pointer, so the helper is only reached with a real fault. A test should cover both paths: a std::runtime_error gives its what() text, and a thrown non-std value such as an int gives nothing.